The table-driven tests carry a lot of ceremony. Each table declares its own throwaway row struct just to hold a few columns, and the loops then repeat `row.` on every line. The date-format test is one example. Other test files do the same thing in different ways, and some use full parameterised fixtures for what is really a short list. I want these tables to read as compact data with a single loop over named values, written the same way across the suite, while checking exactly the same cases. The active-language test should also stay focused on what its name says.

Right now `FollowTheLocaleOfTheLanguage` defines a local `Row` struct with `language`, `when`, `date`, `dayLong` and `dayShort`. It fills an array of these for English, German, French and Arabic, in winter and summer, plus one year-end French case. For each row it checks `formatDate`, `formatDayLong` and `formatDayShort`. It also checks `formatFromTemplate` with the skeletons `EEEEdMMMM` and `MMMdEEE` against the long and short day strings. The struct is only there to name five columns, and the loop body spends most of its width on `row.`. I'm making the same kind of edit in the app-state and activation tests, so this file should follow the same shape.

I'll make the array element a `std::tuple<const char *, QDateTime, const char *, const char *, const char *>` and unpack it with structured bindings in the range-for. A tuple loses the field names at the declaration, so I'll add a one-line comment stating the column order: language, time, date, long day, short day. The names then come back at the binding site. I prefer this to keeping the struct with designated initialisers. Those would make every row longer, and the point is a dense table. A parameterised gtest fixture would be heavier still, and the other files are moving away from that.

One naming clash matters. The loop already builds a `QString language` from the first column, so that binding can't also be called `language`. I'll name it `code` and keep `language` for the converted string that every formatter receives. The other bindings keep the old field names: `when`, `date`, `dayLong`, `dayShort`. The `SCOPED_TRACE` still prints the language code and expected date, so a failure still tells you which row broke. Brace-initialising tuple elements from the string literals and `QDateTime` values should work, because every element converts implicitly. The Arabic rows hold `\u200F` marks and non-Latin text as plain `const char *` fed through `utf8`, and that path does not change.

In `FormattersAndTrUseTheActiveLanguage`, the test sets French, checks the formatters and a French `count_channels` translation, then switches back to English and checks `count_movies`. That tail is a second scenario tacked onto the end. I'll drop it so the test ends on the French assertions. I should check whether English plurals or switching back to English are covered by another test. If they aren't, that case needs a home of its own rather than being lost.

For verification, the refactored table must run exactly the same rows with the same expected strings. The compiler settles the types, and the suite passing settles behaviour. No production code changes, and the trimmed active-language test should still exercise every formatter under the active language.